Copying a file onto a memory card or other FAT/exFAT volume, whether mounted natively or through FUSE, fails even though the data could be written. These file systems refuse permission changes, may not support setting times or unnamed temporary files, and do not keep a file's inode number, so the identity returned for the copy cannot be trusted there. Such a copy should succeed with the data intact, as `cp -a` manages. In the other direction, copies on ordinary Linux file systems currently drop extended attributes and access control lists. Those should be kept wherever the target can hold them.

Today `Fill` copies the data and the DOS attribute word and then calls `fchmod`. It calls it once after `fchown` when ownership is kept, and again whenever the stored mode differs from the source's. Any failure from `fchmod` aborts the copy. A failing `futimens` aborts it too. On FAT through FUSE `fchmod` can fail with EPERM, EOPNOTSUPP or ENOSYS, and `futimens` can fail with ENOSYS, so the copy dies over metadata the file system could never keep anyway. Before falling back to a named temporary file, `CopyIntoPlace` only accepts EOPNOTSUPP, EISDIR and EINVAL from the `O_TMPFILE` open. A FUSE mount that answers ENOSYS therefore gets an error instead of the fallback.

I'll wrap the mode change in one small lambda that treats those three errnos as "the file system keeps no bits" and reuse it in both places. I'll also let `futimens` pass on ENOSYS only, and add ENOSYS to the `O_TMPFILE` fallback list. I'm keeping the errno list narrow rather than ignoring every `fchmod` failure, because a real EIO or EROFS should still stop the copy. One subtle point: the current code patches `made.st_mode` by hand after `fchmod`, assuming the bits stuck. Some FUSE file systems accept the call and discard it, so I'll re-`fstat` instead. That way `made` reports what is actually on disk. The related attribute code elsewhere now checks the same way whether a read-only bit stuck.

For extended attributes and ACLs I'll use libattr's `attr_copy_fd` and libacl's `perm_copy_fd` rather than looping over `flistxattr` myself. They already decide which attributes to skip and know how ACLs map onto mode bits. With a null check function, `attr_copy_fd` probably leaves the ACL attributes to `perm_copy_fd`. Its result is ignored, because a target without xattr support should still get the data. The ACL copy runs only when `acl_extended_fd` says the source has an extended ACL, so plain files take no extra work. It runs last because it rewrites the permission bits from the ACL; after it succeeds I `fstat` again so `made` stays true. Whether it disturbs set-id bits after `fchown` still needs a look. The build must link against libacl and libattr, and the packaging needs the headers.

Finally, `PosixFileServices::CopyAt` returns the copy's identity. When the target folder's handle reports `stableInodes()` false, I'll zero the inode. With the new rules in the identity header, `SameFile` then takes any file with an inode of 0 as the same, and `Unchanged` matches on size and a two-second time slack instead of an inode that FUSE may reassign. The move and rename paths probably need the same treatment; I'll check them.

Tests should cover several cases. A copy onto a vfat loop mount (or an equivalent fake that returns EPERM/ENOSYS from `fchmod` and `futimens`) must succeed with the right content. An `O_TMPFILE` open failing with ENOSYS must fall back to the named temporary file. A copy on ext4 or tmpfs must keep a `user.` xattr and a named-user ACL entry. A copy into a folder without stable inodes must report inode 0. And a genuine write error must still fail the copy.